A program started through runProgram cannot be stopped early from another thread. A caller that is shutting down, such as a module destructor, has to wait until the program finishes or its time-out runs out, and the default time-out is ten seconds. Killing only the program's pid is also not enough: a shell script would die while the commands it is waiting for keep running. The caller needs a way to end a running program from any thread, together with what it is waiting on, and to make later runs return at once without starting anything. Daemons that a program has already left behind after exiting must keep running.

Today runProgram spawns the child with posix_spawn, reads its output through a pipe, and polls waitChild(pid, false) in the loop. That call reaps the child as soon as it exits. On time-out it sends SIGKILL to the single pid and then does a blocking waitChild. Nothing outside the call can interrupt it. Because the child shares our process group, nothing short of tracking each descendant reaches the commands a script has started.

I will add a cancel handle that the caller passes in ProgramOptions. When a handle is present, spawn gets an ownGroup flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0. The child then leads its own group before its exec, so the group already exists when posix_spawn returns, and kill(-pid, SIGKILL) reaches the script and everything it forked that stayed in that group. Without a handle, behaviour is unchanged. startProgram passes false, and the time-out path still kills only the pid. I keep the group tied to the handle rather than using it for every program, because a program run without a handle gives no sign that its group should be killed.

The hard part is pid reuse. If the child were reaped in the polling loop, a later cancel could signal a group number that now belongs to something else. So the loop stops reaping. It checks exit with a new hasExited, which calls waitid with WEXITED | WNOHANG | WNOWAIT and retries on EINTR. It returns 1 only when si_pid matches, since with WNOHANG and no exit si_pid stays zero. An unreaped zombie keeps its pid and its group, so while the handle's group_ is set, killing -group_ is aimed correctly. cancel() also skips the kill when hasExited reports the program already gone, so daemons left by a finished program survive. The time-out path with a handle makes the same check.

Several orderings need care. If the handle is already cancelled, runProgram returns at once with cancelled set and spawns nothing. If cancel() runs while spawn is under way, group_ is still 0 and it only sets cancelled_. So right after spawn, under the handle's mutex, I record group_ = pid, reset killed_, and kill the group myself if cancelled_ is already set. Once the read loop ends, I clear group_ under the lock before the blocking reap, and I read killed_ at the same time. From that point a cancel has nothing to end. The result reports cancelled only when our kill was sent and the status really shows death by SIGKILL. A program that exited on its own just before the signal therefore keeps its real exit status, and a cancelled one keeps exitStatus at -1 with timedOut false. Status now always comes from the final blocking waitChild, and a timed-out run still counts as not exited.

The header has to declare the handle class with a mutex, cancelled_, group_ and killed_. runProgram is a friend so it can set group_ under the lock. The comments should state that one program at a time runs with a handle and that a time-out with a handle ends the whole group. The wifi module, which is moving from timers to its own worker thread, probably wants to cancel its running commands from the destructor. That caller still needs a look once this is in.

Tests should pin down three things. First, a script that backgrounds `sleep 600` and waits must have both the shell and the sleep gone after cancel(), with cancelled true, timedOut false and exitStatus -1. Second, a later run with the same handle must not start its program. Third, a program that exits after leaving a background sleep must report exitStatus 0 and not cancelled, and a cancel after that must leave the sleep running.